On an owner that has a frame (for example a panel with a single border), the mouse does not find edit buttons placed in the owner's client coordinates where they are drawn. Their hit area is off by the frame's width, so hovering and clicking near their edges hits or misses the wrong button. Buttons placed in the owner's window coordinates work. There is also no way for code to learn when the mouse comes onto or leaves a button, and a button whose look depends on being hot should visibly change as the mouse crosses it. Both kinds of button should respond exactly where they appear.

Today the owner hook turns every mouse message into one owner-window point through WindowPoint. A non-client screen point becomes relative to the window's top-left. A client point has the NonClientInsets added. That single point then goes through MouseEventAll and ButtonAt to every button. WM_NCHITTEST does the same with a window-relative point. This is correct only for buttons with ScreenCoords. A button laid out in client coordinates is tested against a point shifted by the insets, so on a framed owner its hit area sits a border-width away from where it is painted. MouseEventAll also just records hovered_, so nothing is told when the hovered button changes.

No single point can suit both coordinate spaces, so the conversion has to happen per button. I will normalise every message to a screen point: non-client messages already carry one, and client points go through ClientToScreen. Then ButtonPoint maps the screen point into each button's own space. For a ScreenCoords button that is relative to the outer window rect; otherwise it goes through ScreenToClient. MouseEventAtScreen and ButtonAtScreen build on this. I keep MouseEventAll, since its owner-coordinate contract may have other callers, and it still uses ButtonAt. The move, button-down and non-client hit-test paths all need to switch to screen points, and so do the button-up paths that follow.

Hover goes into a SetHovered helper that both entry points share. It still updates current_ only for a non-null button and does nothing if the hovered button is unchanged. Otherwise the old button is told first and the new one second. The virtual HoverChanged repaints the button and fires OnHover, so subclasses can extend it. The test should use a bsSingle panel with insets of 2. It should pick points that fall inside a button in one coordinate space but outside it in the other. It should check each button's state, the hot edge pixel in a window grab, and the exact enter/leave sequence.